Mixed Japanese and English text is spoken by a single voice chosen for the whole text, so one of the two languages comes out garbled. Each part should be read by a voice that suits its script, with the rest of speech playback behaving as before.

Today this test builds an `EspeakSpeech`, skips when `synthesizerReady()` reports that espeak-ng data is missing, and counts, through `onPlayed` and its `Played` record, the plays that are whole and have frames after the sound output closes and reopens. The whole-text voice choice is being replaced by splitting text into script runs that go to separate engines. So the espeak-only speech class becomes a player that sits over an espeak engine and a Japanese engine. This test cares only about the output reopening, so it just has to follow the new type name for the object and its `Played` record. The skip and the counting stay as they are.

I keep the default constructor here. Another test passes an empty Open JTalk setup to get espeak alone. It still needs a look whether the default also loads Open JTalk, and how `synthesizerReady()` behaves when only one engine's data is present. The skip must still fire only when espeak-ng data is absent. The test should keep pinning down that whole texts are heard again, with frames counted, after the output closed.